Start-up spends too long reading the map definition. For each map index in range, and for each group member of each index, it asks the INI source for keys one by one, though most files name only a few models. The same result should come at far lower cost. Discarding the cache at the end of start-up should also leave a test-installed source in place rather than replacing it.

Today IniSource offers only Read, which answers one key at a time. The map reader therefore walks every index below kMapIndexCount, and every member below kGroupMemberCount, and looks each key up. DiscardIniCache also swaps the active slot for a fresh cached source, which throws away any source a test has set. My fix is to let a source optionally list a section's lower-case key names. The default KeyNames returns nothing, so sources that can't enumerate still work and the reader falls back to the full range. Sources also get a Forget hook, and DiscardIniCache calls it on the active source instead of replacing the slot. A header-level ListIniKeys wrapper keeps callers off the source interface.

The names come back in lower case, so whoever parses them has to handle that. An index that no key names declares nothing, so skipping it cannot change the result. A test should check that a listing source and a read-only source give identical map entries, including members with gaps. It should also check that DiscardIniCache keeps the installed source in place.